When a clip is re-rendered and gets shorter, its stored fades can stop fitting. The mixdown clamps them when it plays, but the project file keeps the oversized values. On reopening, the loader trims them its own way, so the fades heard after reload can differ from those heard before. The stored fades should match what plays and read back unchanged.

Today StudioStore::refreshClip swaps in the refreshed envelopes, runs the optional adjust and stores the session. A shorter clip keeps its old fadeIn/fadeOut in seconds. fadeFrames() clamps them for playback. The loader applies a different rule: fade-in is capped at the length, then fade-out at whatever remains. So the saved file and the sound disagree. I could reuse setFade, but it clamps in seconds, not in played frames, so it would not match fadeFrames(). Instead, after the adjust, I'll call a new Track method. When in ≤ length and out ≤ length − in, which is exactly the loader's test, it leaves the fades alone, to the last digit. Otherwise it stores the played frame counts converted back to seconds. It then caps fade-out at length − fadeIn, because the subtraction can round to a hair under one frame's length, and the loader would otherwise trim it again.

Tests should cover three cases. First, fades of 1 s and 3 s on a 100-frame clip become 25 and 75 frames. Second, fades of 10 and 2 frames on a 6-frame clip play as 5 and 1. Third, fades that already fit stay exact. A randomized run should also check that fadeFrames() is unchanged and that a loader-style read gives back the same values.